The dev server tool prints the ports it listens on at startup and also serves a port list over HTTP at "/". The two are built separately and do not agree. The startup output has a hand-added kynhttp section that the HTTP page lacks, and neither covers every listener a server has. I want one complete port listing that both places give identically.

Right now main builds the listing twice. The "/" route on the HttpServer loops over registry.names() and prints each server's single host() and port(). The startup printout repeats that loop with printf, then adds the long-connection server's HTTP ports from world.kynServer()->httpPorts() under the name "kynhttp", because those are not registry entries. So the HTTP page never shows those ports. Any server with more than one listener, such as KynDevServer with its several TCP ports, is reduced to a single port in both places; for KynDevServer that port is its first HTTP port, so none of its TCP ports appear.

The cause is that main only knows one port per server. The fix is to let each server report all of its listeners through a listedPorts() method, with KynDevServer naming extra ones "name-2" and so on and its HTTP fronts "<name>http". The registry then renders the whole thing once in portListing(). Main uses that string in both the route and the fputs at startup, and the special case for kynhttp goes away. I'm keeping the host:port line format. The registry should take a copy of the servers while it holds its lock and format them after releasing it, since the "/" route runs on a server thread. A test should check that the listing served at "/" matches the startup text and includes every TCP and HTTP port of the kyn server.